Checking a large mailbox is slow. Each message costs a TOP round trip, and our side of that adds work: received bytes are copied several times, every reply is written to a scratch file and then reopened and read line by line, and a LIST of a big mailbox goes through the same path. Checks should be noticeably cheaper per message, and nothing visible should change. Parsed sizes, headers and summaries must stay the same, the same error texts must appear, the session must stay in step after a failure, and no scratch file may land in the working directory.

Today CPop keeps received bytes in a std::string m_Pending. ReceiveMore reads into a separate 16 KiB m_Incoming vector and appends it to m_Pending. ReadLine copies each line out with substr and then erases it from the front, which moves everything behind it. ReadBody is worse: on every pass it swaps out the pending chunk, builds a new string from the held-back tail plus the chunk, and searches that for the terminator. List and Top then write the body through an ofstream, open it again as an ifstream, walk it with getline, and remove it by hand on each exit path. For a mailbox of many messages, these copies and file round trips add up.

I want one receive buffer with a consumed range, m_Begin to m_End, and a Pending() view over it, so that the socket reads straight into spare space. When the space at the back falls below kReceiveRoom, I move the unconsumed rest to the front, and I double the buffer only if that still leaves too little room, which happens only for a very long line. In ReadLine, searchFrom counts from m_Begin, so it stays valid after the move. The buffer starts at 64 KiB, so a whole LIST probably arrives in a few receives.

ReadBody scans the pending view in place. It sinks everything up to the terminator and advances m_Begin, so anything after the reply stays for the next one. If no terminator is found, it hands on all but the last kTerminatorLength - 1 bytes and receives more. The old code put a "\r\n" tail in front of the first chunk so that a body opening straight with the "." line would match. I replace that with an atStart flag that compares the first three bytes with ".\r\n". It stays set until something has been sunk. When fewer than three bytes have arrived, the compare fails, nothing is sunk, and the loop waits.

For the scratch files, a ScratchFile object that owns the file is cleaner than RemoveFile calls scattered over the exit paths. I create it right after sending the command, so the creation overlaps the server's work. That means taking ScratchLock before the send rather than after the status line. When ScratchFolder() is empty, the path stays empty, so nothing is created in the working directory. SpoolBody still reads the reply to its end, then fails with "Error creating temp input file!". A failed write stops further writes and reports "Error writing temp input file!". I still need to check that ScratchFile removes the file on every early return, including a failed status line.

After spooling, I read the file back whole and parse from memory. ParseList and ParseHeaders take a string_view and use a NextLine helper that splits like getline: at LF, with a final unterminated line kept if it is not empty. Its `complete` flag replaces the `!in.eof()` test on the blank "\r" line. The summary is the next kSummaryLimit bytes of text, as the old read of 1024 gave. ParseList no longer fails on its own, so it returns void. The header needs the new signatures, the three buffer members and a forward declaration of ScratchFile. Connect and Quit reset both indices. On POSIX the socket layer should also drop its poll before each recv.

Tests should cover an empty body arriving as ".\r\n" right after the status line, and a terminator split across two receives at every offset. They should check that bytes pipelined after a terminator are kept for the next reply, and that a line longer than the free room makes the buffer grow. For parsing they need a LIST with many entries, headers whose last line lacks an LF, and a summary capped at the limit. A missing scratch folder should still consume the reply and fail with the creation message, and no scratch file should remain after success or failure.